Reading a whole table back through ODBC always takes its text as wide UTF-16 characters and then turns it into UTF-8. That costs time when the session already gives its text as UTF-8 in narrow characters. The block-at-a-time read should be able to take such text as it comes, giving the same values.

Today Connection::QueryEveryRow hands OdbcConnection::query a bare `inBlocks` true. The block cursor binds a Text column, or a Decimal one that is not floating, whose size is nonzero and within kLongestBoundText, as UTF-16 with room for two units per character plus the terminator. Each value goes through appendUtf8 into the row's std::string. For a session like MariaDB's, where the driver sets utf8mb4, that is a conversion out to UTF-16 and back for nothing. I'll let the caller say the narrow text is UTF-8, defaulting to false so the current behaviour stays. I'll carry that down with `inBlocks` in one small struct rather than adding another bare bool to query. The driver can't tell us the session encoding reliably, so the caller who knows the session decides.

When the flag is set, boundAs binds SQL_C_CHAR with four bytes per character plus the terminator. The cursor copies the bytes straight in. The truncation check must allow one terminator byte, not a char16_t. Unbindable columns such as bytes still fall back to value-by-value reading. blockCursor needs the flag passed down to it. The test should show that the UTF-8 block read equals the value-by-value read across the 1101 rows, NULLs and emoji included, with a bytes column mixed in.